Calling ReportCurrentFailure when no exception is being handled should not crash or drop the report. A misplaced call should still send one report and log "unexpected failure in <context>", so misuse remains visible instead of taking the process down.

ReportCurrentFailure is meant to be called from inside a catch block. It probably reads std::current_exception() and rethrows it to classify the failure. Outside a catch that pointer is null, and rethrowing a null exception_ptr is undefined behaviour, in practice usually a terminate. Whatever the current code does here still needs a look. Either way, a helper that exists to report failures should not become a failure itself. I check for an empty exception_ptr first and, if it is empty, fall into the same path used for unknown exception types. That path logs "unexpected failure in" plus the context and queues an envelope.

I could return quietly on misuse, but that hides the mistake and drops a report the caller clearly wanted, so I report it. There is no exception message to include, so the log line ends right after the context. The test starts an envelope server, calls ReportCurrentFailure("misused") with no exception active, flushes, and checks two things: Statistics().sent is exactly 1, and the plain log contains "unexpected failure in misused\n".